Several source and test files do not match the project's automatic formatter style. Trailing comments are padded with several spaces, some calls and test rows run past the line limit, and brace and continuation indentation vary from file to file. Because of this, running the formatter rewrites unrelated lines, and real edits get buried in whitespace noise during review. I want these files to come out unchanged when the formatter runs over them, with no change to behaviour. That way later changes show only what they actually do.

In this file the code is hand-formatted. Each `struct stat` is zero-initialised on one line as `struct stat info {}`, and `keepStricterMode` declares `own` and `theirs` the same way. One trailing comment, the one after `return true` in `tightenMode`, has extra spaces before `//`. The `entryList` call in `tightenDataFiles` wraps its filter list under the opening parenthesis. The formatter wants all of these differently. The other files have the same kinds of drift: three-space comment gaps on `BusyRetries` and the `QTemporaryFile` reserve, a hand-aligned comment column in the `Plant` enum, a leading `&&` continuation at the wrong indent in `makeRegister`, and long `QVERIFY`, `QCOMPARE` and `QTest::newRow` lines.

The cause is that these lines were written by hand and never passed through the formatter. So the fix is to run it over the files and accept its output as it stands. I am not hand-tuning anything. A purely mechanical pass is easy to review: nothing but whitespace and line breaks should move, and that can be confirmed by comparing the changes while ignoring whitespace.

The one odd result is how the formatter handles `struct stat info {}`. It seems to read the `{}` after the elaborated type name as a struct body, so it splits the braces over three lines. I could avoid that by rewriting the declarations as `struct stat info = {}` or `struct stat info{}`. The `theirs{}` declarator in `keepStricterMode`, with no space, is already left on one line. But that would turn a formatting pass into a source edit, in code that deals with file modes and links. I would rather keep this pass free of token changes and decide on those declarations separately, if at all. The same three-line form also appears in `modeOf` in the tests, so accepting it keeps things consistent.

A few spots need a look so that nothing but layout shifts. In the enum, the formatter re-aligns the comments to a single space after the longest entry, and the text of each comment must stay exactly as it is. The data-driven rows in the folder-choice test get broken into varying shapes, some with a leading `<<` on a new line. That looks uneven, but the columns and their order must stay identical. Comments containing `...` or non-ASCII text, such as the Chinese table and column names in the SQL strings, must survive byte for byte. Any other files the formatter touches in the same run belong in this pass too, so the tree ends up fully clean.

For testing, nothing functional changes. The existing test suites, including the mode checks in `copiesAreOwnerOnly` and the folder choice rows, should pass exactly as before and be built from the same tokens. What is worth pinning down is a formatter check in dry-run mode over these files that reports no changes. That way the drift is caught the next time it appears.